The two archive wire tests, one checking that answers arrive in fragments with the last one marked and one checking that an empty recorder refuses with reason 83, each build their own copy of the same six archive queries: request id, payload, length, and reply ids, plus the same day and event-range payloads. When a query is added or a payload changes, both copies must be edited by hand and can drift apart without anyone noticing. I want one description of the archive's queries that both tests share, with each test still checking exactly what it checks today.

Right now each of the two tests builds a local 24-byte range buffer (0xFFFF written big-endian at the front and 7 at offset 4) and an 8-byte day payload for 1 January 2024, declares its own Case struct and fills a six-row table. The rows line up one to one: play month, backup month, play day, backup day, events, and events of a range, with identical request ids and payloads. The only difference is the fields after the length. The fragment test carries the answer id and the expected bytes, and the refusal test carries the refusal id. That duplication is the whole problem. Nothing is broken, but the lists are kept in step only by discipline.

The obvious move is a single table at namespace scope. Its rows hold the name, request, payload pointer, payload length, answer id and refusal id, and both tests iterate over it. The payloads have to move out with it, because rows point at them and need storage that outlives any one test. The day bytes can be a plain constant array. The range needs PutBe32 to fill it, and I won't assume that function can run at compile time, so I'll build it in an immediately invoked lambda that returns a std::array. That gives a const object whose data() the table can point at, and it needs the array header.

The expected answer bytes can't go into that table. They come from the emulator's Archive instance through MonthAnswer, DayAnswer(2024, 1, 1) and EventAnswer(0xFFFF, 7, 0, 0), and that instance exists only inside the test. I considered storing a callable per row that takes the Archive, but that pulls archive details into a table the refusal test doesn't care about. Instead the fragment test keeps a local array of expected vectors in the same order as the shared table and walks both by index. A static_assert that the two arrays have the same size catches a row added to one and not the other. It can't catch a reordering, so a comment says the order follows the shared table.

In the fragment test, the refusal passed to client.Answer still comes from RecorderEmulator::RefusalIdFor(k.request), not from the new refusal field. I'm leaving that as it is, since it checks the emulator's own mapping rather than the table. The refusal test's loop body already reads name, request, payload, n and refusal from each case, so those names stay the same in the shared struct and its body shouldn't need to change. I'll check the rest of that loop to be sure.

Edge cases are mostly about lifetime and ordering. The shared payloads are namespace-scope constants initialised before any test runs. The table stores a pointer into kRangePayload, and both sit in the same translation unit. The range object is defined before the table, so it is initialised before the table copies its data() pointer. The rows that pass nullptr with length 0 behave exactly as before.

Both tests should keep pinning down what they do now. For every query, the answer arrives in at least three fragments, each carries the answer id, only the last has kLastFragment set, and the joined payload equals the archive's bytes. With nothing recorded, each query gets its own refusal with reason 83. The refactor must leave the set of cases and their assertions unchanged, and a passing build confirms the size assertion.